GUI controls cannot reach the game's key sets or the system clipboard. A key-capture box cannot tell which keys it may accept, and text boxes cannot paste. Both should be available to controls, with safe "accept nothing" and "paste nothing" behaviour when the game has not supplied them.

Today TGuiContext carries only the canvas, the image store and the font store. Controls get nothing else from the root, so they have no way to learn which key codes are free for binding or what text is on the clipboard. The key sets (TKeySet, CharKeySet, SpecialKeySet) live in an app header that pulls in game_globals, which the GUI should not depend on. I'm moving them into gui/key_names.h so the GUI header can hold a TFreeKeys. LoadScreens then fills it from FreeLetterKeys and FreeSpecialKeys.

For the clipboard I'll store a std::function that returns code page 1251 text rather than a pointer to the platform host, so the GUI stays independent of the platform layer. LoadScreens binds it to Host.ClipboardText. Both new members default to empty: a capture box then takes no keys, and a control must check the function before calling it, so paste does nothing. I'm adding a three-argument constructor alongside the default one, which keeps construction from canvas, images and fonts available. The two callers will assign members directly instead.

The test host's clipboard should keep the text it is given, so GUI tests can set it and paste. Tests should check three things: a capture box with empty FreeKeys ignores keys, paste without ClipboardText is a no-op, and pasted text arrives intact.